Starting a batch file on POSIX forks a child that briefly holds copies of all the parent's open descriptors, and with them the parent's file locks. If the parent closes and deletes a file in that short window, the file is still held open by the child and looks in use. Starting a batch should return only once the child has given up those inherited files, so the parent can close and delete its files right away.

Today StartBatchFile forks, and the child calls setsid and then close_range(3, ~0u, 0) before running the commands. The parent returns the pid at once. Until the child reaches close_range, it shares every open file description with the parent, including any locks held on them. If the parent closes and deletes a file during that gap, the file is not yet free. A sleep or a retry loop in the caller would only guess at the timing. Waiting for the child to exit is also wrong, because the batch is meant to outlive the parent. The child's close_range is the exact event I need to observe.

So before forking I create a pipe with pipe2 using O_CLOEXEC. The child never writes to it. It closes its copy of the write end together with the other inherited descriptors, and the close-on-exec flag covers any later exec the commands might do. The parent closes its own write end and then blocks in read until it sees EOF, retrying on EINTR. If fork fails, the parent skips the wait and still closes both ends. I save errno right after fork, because the close calls could overwrite it before FailFromErrno reports the failure. A failure of pipe2 itself is reported through FailFromErrno and returns -1. The pipe needs the fcntl.h include. A test should start a batch, immediately close and delete a locked file in the parent, and confirm the delete goes through rather than finding the file in use.